Waiting for the controller to come back after a reset can run far past the time it is meant to take. A Redfish probe reads the inventory, and that read retries on its own while the controller answers busy, so one slow probe can stretch the wait well beyond its nominal length. A stopping run or an outer poll whose time is up should also end these waits promptly. Separately, the inventory URI should be requested only if it is a path on the controller's own service. A lock-down answer too short to carry the flag should leave the caller's value unchanged rather than clear it.

WaitForControllerAvailable has two nearly identical loops today. Each one runs kAvailabilityProbes times and sleeps kAvailabilityPauseMs before each probe. The IPMI loop asks the helper whether IPMI is responsive. The Redfish loop calls getInventory. The nominal wait is probes times pause, but getInventory tries up to kInventoryGets times with a kInventoryPauseMs sleep whenever the status is busy. A single Redfish probe can therefore take many times its own pause, and the whole wait has no real ceiling. Nothing in either loop, or in getInventory's retry loop, reacts to the run stopping.

I want the probes' pauses to act as a time budget that also charges whatever each probe itself spends. I am introducing WaitBudget for that, sized at kAvailabilityProbes * kAvailabilityPauseSeconds. Its Pause and Step count both the sleeps and the probe calls. The loop stops once Spent() is true, even if probes remain. I am moving the pause constant to seconds so the budget can be sized in seconds, and the sleep becomes seconds times kMsPerSecond. The two loops become one. The helper becomes a nullable shared_ptr that is set only when useIpmi is true, and the probe lambda picks IPMI or the inventory read from that. The success log names which one answered. The failure log reports the elapsed seconds.

I could instead pass a deadline into getInventory. But getInventory has other callers, and the same problem appears in the job and task polls. So I register the budget with an EnclosingBudget scope and let inner waits ask quon::redfish::WaitsMustEnd(). That question probably covers both a stop request and a spent enclosing budget. getInventory checks it before each busy pause and breaks out, returning the last status. WaitForControllerAvailable checks it right after its pause, so a stop that arrives during the sleep does not send another request. The same checks go into the upload, rollback and task-poll retry paths in their own files, and getJobStatus and getTaskMonitorStatusZUL gain their own enclosing budgets built from jobMaxWait.

For the inventory URI, I am adding ServiceTarget. It runs the URI through ControllerPath against m_connection.socket and logs a refusal without echoing the reference, since the value may hold anything. getInventory uses the returned path and returns kBadJsonResponse before any GET if the URI is refused. The push URI in the install and upload code goes through the same helper. The refusal does mean a refused inventory URI makes every availability probe fail quickly, and the loop then spins on pauses until the budget runs out. That is acceptable because the result is still kControllerUnavailable.

In GetLockDownStatus, state currently starts at 0. If the helper reports success but its answer is too short to fill the byte, the caller's value is silently overwritten with 0. Seeding state from *locked keeps the caller's byte in that case. When the helper reports failure, the code still sets *locked to 0 and returns kUsbnicStateFailed.

Tests should pin down several behaviours. A probe that stays slow, for example an inventory that answers busy every time, must end the availability wait near the budget and not after eighteen full probe cycles. A stop request must break both the probe loop and getInventory's retries without a further request. A URI that ControllerPath rejects must yield kBadJsonResponse with no GET issued. The success log must carry "IPMI" or "Redfish" to match the path taken. A successful but short lock-down answer must leave *locked as it was, while a failing one must still clear it.